The reduced-latitude helper asks callers to pull the squared first eccentricity out of the eccentricities bundle and pass it as a bare double. That is easy to get wrong by passing the wrong eccentricity. Callers should hand over the ellipsoid's eccentricities as a whole instead.

Today `reduced_latitude` takes `phi_rad` and a plain `double e2`, and the header comment has to explain that `e2` is the squared first eccentricity. In `inverse_solution` I already compute `ecc` with `eccentricities(a_m, b_m)`, then pick `ecc.e2` by hand for each of the two latitudes. Nothing stops a caller from passing a different member of `Eccentricities`, or some unrelated number, because the compiler sees only a double. Passing `const Eccentricities&` moves the choice of which eccentricity to use inside the helper. Callers can no longer get it wrong, and the comment no longer needs to explain it.

The declaration in the header changes, and the definition has to read `ecc.e2` itself. Any other callers, probably in the direct-solution path, need to be updated too. `Eccentricities` must be declared before `reduced_latitude` in the header, which still needs a check. The results should not change, so a test should pin the sin_u and cos_u values for a few latitudes, including the poles and the equator, to what they were before.